The code that reads the first directory of a classic TIFF header parses the byte-order mark and first-IFD offset by hand, duplicating header parsing the reader already needs. Header handling should live in one place so a fix applies everywhere, without changing which headers are accepted.

Right now ReadClassicFirstIFD seeks to base and reads eight bytes. It returns false on a short read. It sets LittleEndian from an "II" or "MM" mark and rejects anything else. It then assembles FirstIFD from bytes 4 to 7 in the matching byte order and never looks at the version word in bytes 2 and 3. That is a second copy of classic-header parsing. A fix to the byte-order or offset logic would have to be made twice, and the two copies could drift apart. I'll replace the inline code with a call to TIFFReadClassicHeader(stream, base, header) and keep the Init and ReadIFD calls as they are. This is in the same spirit as folding the repeated YCbCr/plain row dispatch in the row layout into a single Put.

The thing I still need to check is that the shared reader behaves like the inline code. It must read at base rather than at position zero. It must return false on a short read or an unknown mark. Above all, it must not reject an unexpected version word, because the comment promises "whatever its version word". A test should cover both byte orders, a non-42 version word, a bad mark, a truncated header and a nonzero base. In each case it should check that the first IFD is found exactly as before.